Rename each enemy class's static per-kind data, such as CBattleWildBoar's kSpec of type EnemyKindSpec, to new shared names for the type and the member across every enemy class. The current naming no longer fits how this per-kind data is used. Behaviour stays unchanged: the same names register the same actors.

Today every enemy file defines a const EnemyKindSpec member called kSpec. It uses designated initializers: name and, depending on the kind, rows, routes, approaches, windUps, rushes, strikes, body, layout or specialFolder. SLV_REGISTER_ACTOR then registers the class under kSpec.name. The wild boar's definition is one of many with the same shape, and the wild boar, ninja, doll, golem and the rest all follow this pattern. I'm renaming the type to EnemyKindDef and the member to kDef. It is a pure rename, so every field keeps its value and every registration keeps the same Korean name string.

The class declarations in the kind headers probably have to change to match, along with the type itself. So does anything that reads kSpec, such as a base class or factory. I still need to grep for leftover uses of kSpec and EnemyKindSpec. A temporary alias would keep old call sites compiling, but it would leave two names for one thing. A clean rename everywhere is better. A test should confirm that each actor is still registered and can be looked up under its same name, for example 멧돼지.